The histogram window always lets the program choose each histogram's bin count, so a user cannot ask for a particular number of bins and have it hold across recomputes. The wanted outcome is that a requested count between 5 and 20 is honoured, with automatic binning kept as the default. The window's drawing also needs to know which scale each histogram's parameter uses, and today only the calculation can find that out.

Right now ComputeHistograms calls h.histogram.Compute(h.data, 0, range), and the 0 means the automatic bin count. Nothing a user asks for can reach it. I can only see the logic's MoreBins and FewerBins adjustments, which work on top of the automatic count. I'm adding a bins field to TTaskOneHisto, defaulting to 0 for automatic and limited to 5..20, and passing h.task.bins to Compute. Keeping the value on the task means it survives a reload, which a per-call argument would not. The clamp probably belongs in the logic's setter, so that has to be checked. The comment on ComputeHistograms needs updating to say the count can be the automatic one or the task's own.

The scale lookup lives in an anonymous-namespace helper, ScaleOf, which the calculation uses to share a horizontal range under keepScale. The new painter code will probably need the same information. Rather than duplicate the lookup, I'm exporting it as HistogramScaleOf, keeping its current behaviour: it returns 0 when there is no dataset or no matching parameter. Tests should check three things: a task with bins set to 7 gives 7 bins, a task with 0 still uses the automatic count, and HistogramScaleOf returns 0 for a missing dataset.